At startup the top bar always reads "OffLine" before any connection has been tried. It also shows the IP address list and its label while the list is still empty. Until a unit is found, the status should start blank and the address picker should stay hidden. Showing a stale status and an empty control is misleading.

In TfmMain::CreateControls, lbStatus is created with the text "OffLine" hardcoded. That claims a connection state before the program has checked anything. lbIp and rzcIpAddress are built and left visible even though no scan has run, so an empty combo box sits next to the Scan button. I'll create lbStatus with no text and call setVisible(false) on lbIp and rzcIpAddress right after the scan button is wired up. That keeps them laid out but hidden. I won't delete them or build them lazily, because the rest of the code probably already refers to them.

What else has to change is the code that reveals them. Wherever the scan or discovery handler adds the first responding unit, probably in sbIpScanClick or its callback, it needs to show lbIp and rzcIpAddress. The status-update path also needs to set the lbStatus text, including "OffLine" when nothing answers. A test should check three things: both controls are hidden after construction, the status starts empty, and both controls become visible after one unit is found.